The "+" and "-" zoom buttons in the session window should change how much signal the first monitor shows by a fixed proportion, whatever paper speed is chosen in the time-scale box. "+" should show three quarters as many seconds and "-" one and a half times as many. The view should stay between 2 and 60 s of paper at 25 mm/s. Zoom must behave the same at 12.5, 25 and 50 mm/s, so that operators see a predictable change.

The zoom buttons act on the active group's first monitor, taken from getDisplay(1). The view time they set must agree with the paper speed in cbTimeScale. The numbers I want are these. The result is the current view time times 0.75 for btZoomIn or 1.5 for btZoomOut, kept within 2..60, then multiplied by 25 over the chosen speed. At 25 mm/s, 5 s becomes 3.75 or 7.5. At 12.5 mm/s those double to 7.5 and 15. At 50 mm/s they halve to 1.875 and 3.75. I still need to check how the current handler combines the speed and the bounds. Probably it either ignores the speed or applies the limits after scaling for speed, which would give the wrong answer near the edges.

The order matters at the edges. At 12.5 mm/s, 2 s times 0.75 is 1.5. That is first raised to 2 and then doubled, so the monitor ends at 4 s, not 3. At 50 mm/s, 2 s times 1.5 is 3, which is within bounds, so halving it gives 1.5 s even though 1.5 s is under the floor. At 25 mm/s, 2.5 s and 2 s both zoom in to exactly 2. Zooming out from 20 s gives 30, and from 20.5 s gives 30.75, so a non-round value is scaled exactly and not snapped to a step.

A table-driven test pins all of this down. For each case it sets the speed text, sets the monitor's view time, clicks the button, and compares getViewTime within 1e-9. The failure message carries the speed, the starting view time and the button's objectName.